The recipe window's result grids (Grid1, Grid2) divide their full width between their two columns. When a name search returns more hits than fit, a vertical scroll bar appears. A horizontal bar then appears too and hides part of the last row. Long result lists should scroll up and down only, in both display modes, as the shopping list and conversion tables already do.

Shoplist and Convform each keep a private GridScrollBarRoom of 330 twips. Each subtracts it from Grid1->Width() before splitting the columns. Form5 instead splits grid->Width() itself, at 0.54/0.45 on the smaller screen and 0.6/0.36 otherwise. Once its vertical bar shows, the columns overflow and a sideways bar appears. I could copy the constant a third time, but the allowance for a bar and borders belongs to the grid. So I'm moving it onto ui::Grid as ScrollBarRoom. RoomBesideScrollBar() returns Width() minus it, and Shoplist, Convform and Form5 all call that. Shoplist keeps its 0.54/0.46 split, and Form5 keeps its per-mode fractions applied to the smaller room.

A test should fill the bread index with 38 walnut loaves and search "walnut" by name. It should expect 39 rows, a visible vertical bar and no horizontal bar, in each display mode. Separately, answering No to the save question in Combo2_GotFocus leaves the fraction and unit pick lists showing. Those should be hidden before the editor resets, and a test should check that too.